For comparison runs against the original platform, the POSIX socket layer needs an optional receive behaviour that matches how that platform handles incoming UDP data. Today it always enlarges each socket's kernel receive buffer, drains datagrams into its own queue as soon as they arrive, and reports readiness for as long as data is waiting. Under this option it should instead keep the kernel's default buffer and read nothing until the owning thread does. It should give one readable notification per readiness, renewed only when that thread calls receiveFrom on the socket. The current behaviour must remain the default.

Right now PosixSocketLayer treats every socket the same way. createUdpSocket and openCompanionLocked both call enlargeReceiveBuffer. notifyReadable registers the socket, and its companion if there is one, with the ReadinessPump using plain EPOLLIN. When a key fires, onReadable calls drainLocked, which pulls datagrams into the per-socket queue and then posts to the window if anything was queued. That design protects against loss, but it hides exactly the effects a comparison run needs to reproduce: drops when the default kernel buffer overflows, and the one-notification-until-you-read rhythm of FD_READ.

I'll add a ReceiveHandling setting as a third constructor argument, defaulting to Drained so existing callers don't change. The KernelBuffer mode skips enlargeReceiveBuffer on both the main socket and the companion. In onReadable it does not drain at all. It sets queued to 1 so the existing posting path still sends one notification and the posting_ handshake stays as it is. The data then stays in the kernel until receiveFrom reads it, probably through the same direct socket read and companion fallback that receiveFrom already has.

With level-triggered EPOLLIN and nothing draining the socket, the pump would fire again on every wait and flood the window. I considered EPOLLET, but edge-triggered mode reports only new arrivals. If one receiveFrom leaves a datagram behind and nothing else arrives, no further notification would come, and that does not match "renewed by each receive". So I'll have ReadinessPump::add take a `once` flag that adds EPOLLONESHOT, plus a rearm method that re-registers with EPOLL_CTL_MOD. EPOLL_CTL_MOD re-evaluates readiness, so leftover data produces a fresh notification right after the read.

receiveFrom calls rearmLocked in KernelBuffer mode whenever the socket is known, including when the read fails with EAGAIN. This matches the platform, which re-enables the notification on any receive call. rearmLocked rearms both the socket and its companion, because the owning thread cannot tell which descriptor carried the data. It returns early when entry.key is 0 (the socket is not registered for notifications) or when there is no pump. The epoll_ctl call inside it can overwrite errno, and failedRead depends on errno, so I save errno before the rearm and restore it afterwards. Errors from rearm itself are ignored in ReadinessPump, which seems acceptable for a comparison mode but is worth keeping in mind. I still need to confirm that rearming on a descriptor that is already removed, or racing with closeSocket, only produces a harmless epoll_ctl failure.

A test should construct the layer in KernelBuffer mode, register a window, and send two datagrams. It should see exactly one notification before any receiveFrom, then a second one after a receiveFrom that leaves data behind. It should check that receiveFrom on an empty socket still reports the original failure rather than an errno clobbered by rearm. It should confirm that a companion-bound socket is rearmed for both descriptors. It should also verify that the receive buffer size in this mode is the default rather than the enlarged one, and that Drained mode behaves exactly as before.